Restarting the sensor by writing its restart register is open-coded in several places, each with its own local constant, value buffer and retry settings. The bench tests and the signal run should restart the sensor one way, with a stated attempt count, so that the retry behaviour is uniform and lives in one place.

Today this file keeps a local alias, kRestartRegister, for sensorcmd::kRestartRegister. In two places it builds a one-word buffer holding 1 and calls writeRegisters with manio::kMapped. The first is the non-command branch of the restart lambda in restartRestores. The second is in testPll after f0 has changed. restartCounted elsewhere does the same job through writeRegister, with its own attempt count and mappedOnly. These are three spellings of one operation, and the retry count is not stated in this file's calls. I plan to add a single helper next to the register I/O that takes an attempt count. Each site will call it, passing manio::kAttempts here and kCountedRestartAttempts in restartCounted. The alias then has no use and goes away.

Behaviour should otherwise stay put. The command branch still goes through sensorCommand with kPowerReset. The lambda still pauses kRestartWaitMs and returns whether the restart call succeeded, so a failed write still surfaces through ok. testPll still ignores the result and still waits kPllRestartMs. A test should check that the helper writes 1 to the restart register on the mapped path with the requested number of attempts, and that its failure propagates out of the restart lambda.